At start-up the main window is built before anything else. It reads ORVANTIS.INI itself and only then receives the report and data services. So when the settings file is missing, a window object has already been created before the program ends. The window also spends time without its services. The command line reads the settings by a different route.

I want the settings read once, by one shared path, before any window exists. A missing file should end the program without building a window. The services should exist first and be given to the window when it is built. Any start-up errors should still appear over the window, in the order they happened.

Today `runWindow` does things in this order. It makes `AppWiring` and constructs `FormRelatAdministrativo` with empty services. It then calls `formCreate()`, which calls `ReadSettingsFile()` and returns false when `SettingsFileMissing` is thrown. Only after that does `wiring.wire(window)` create RM, DM and DM2 and push them in through `setServices`. The service callbacks capture the window pointer, so they cannot be made before the window exists. That is the root of the ordering problem.

I'll move the settings read into a small start-up helper in this file. It shows the missing-file message with a null parent and reports that the file was not found. Any other failure is kept as an `exception_ptr` and start-up continues. Then `createModules()` runs inside its own try block, and the window is constructed from `wiring.services()`.

I could report a general settings error at the moment it is caught. But there is no window yet to parent the dialog, and it would come out of order with a module error. So I hold both errors and report them after the window is built. The settings error is reported under "FormCreate" and the module error under "Inicialização", in the order they arose.

`formCreate` takes a flag and applies the background colour only when the settings were read. Otherwise the window keeps its design colour. This means several other pieces change with it:
- `setServices` becomes a private `connectServices()` called from the constructor.
- `AppWiring::wire` goes away.
- `services()` no longer takes a window.
- `reportRunner` and `configurePrinter` receive their parent when they are called. `actConfImpressoraExecute` passes `this`, and the places that call `reportRunner` probably need a look so they pass a parent too.

`ReadSettingsFile` is renamed `readProgramSettings` and the command line uses it as well. `services()` already returns empty services when the session or RM is missing, so a failed `createModules` still gives a usable window. The missing-file test should check that the helper reports the file as not found, that the exact message is shown, and that no top-level widget is visible. The window fixture should create the modules before the window.